When an X10 command goes out through x10/send (for example "A1+A3 on", "A3 dim 50" or "A all-units-off"), the state topics of the X10 lights it addresses stay as they were. They should show the lights' new on/off state and brightness, as a command on a light's own topic would.

Today a light's state changes in only two ways: after a command on its own topic runs, through p.light in pump(), or when an X10 event is heard from the host, through heardX10 in hostEvent(). A raw x10/send on the console line updates nothing. I don't want a second decoder. Instead I build a HostEvent from the cmd::X10 (house, command, units joined by '+' as house plus unit, and the level for a preset) and pass it to heardX10. That way on, off, preset, unit-less and all-units commands behave just as they do when heard. The one gap is dim and bright. Their percentage has to become a step out of 255, taken from the lamp's current brightness, or from 255 if it was off, and clamped to the range 1 to 255.

In Bridge I mark a Pending as x10Send. Once its last command succeeds, I apply the result through a shared setLight helper and a lightCodes helper, and hostEvent uses the same two. The test runs a sequence: A3 dim 50 should give 127, bright 20 should take 127 to 178, preset 10 gives 82, "A on" with no unit changes nothing, and all-units-off turns off every light in house A. Lights in other houses must stay untouched.